Counting tasks at logon walks every directory below the shown places on the share and reads every schedule again each time. On a slow share this is costly. Later logons should only ask the share whether something changed, and should reuse earlier readings where nothing did.

Right now ScheduleScanner::start takes the RecordFiles, a reference to the session's TypeTables and a Find callback. On the worker thread it calls find(&stop_) to list the documents, then calls readScheduleFiles itself. The scanner therefore fixes how schedules are found and read. A cached path has to load a cache file, stat directories and documents, and save the cache afterwards, and none of that fits inside that shape. I could hand the scanner a cache object too. A simpler route is to make it take a single Read callback that returns the readings, so the scanner only deals with threading, stopping and hand-over.

The caller, MainWindow::startTaskCount, then captures the records, the tables by reference (the tables are the session's and nothing changes them while the window runs), the cache file and the data point, and it calls readSchedulesBelow. The stop flag still has to reach the read so that cancel works. Tests should pin down three things. The readings match an uncached scan. A directory changed within the second the cache was written is read again. A corrupt cache gives an empty cache.